The uninstaller still calls the shared helpers and constants (file names, registry value names, path joining, file-name comparison, folder enumeration) through the `integration` namespace. That namespace no longer matches where these shared pieces are meant to live. The uninstaller sources and their tests should use `sys` instead, so the code builds against the current shared layer and reads the same way everywhere. Behaviour must not change.

This file handles the top-level removal flow. `RemoveInstallation` passes the service program, uninstall ini and uninstaller file names to `RemoveFolderFiles`. `ExitCodeOfRemoval` checks each pending path against the own program and the install folder. `ParseCommandLine` matches the quiet and pending switches. All of these currently qualify the shared names with `integration::`. The same pattern is spread across the sibling uninstaller files: the pending-run scheduler, the record reader, the file and registry removal code, the spooler removal code, and the shortcut tests. Swapping the namespace qualifier everywhere is the least disruptive fix. A namespace alias or a file-wide using-directive would hide where the names come from. It would also leave two spellings in use, so I want the explicit `sys::` qualification at each call site and in the existing using-declarations.

Nothing about the logic should move. `SameFileName` keeps its case-insensitive comparison of paths and switches. The list and order of file names handed to `RemoveFolderFiles` stay as they are. The restart-needed exit-code rule is unchanged. I still need to check that `sys` really provides every name used here, including `JoinPath`, `ProductKeyPath`, `UninstallEntryPath`, `ForEachFolderEntry`, `IsFolder`, `WorkingDirectoryOf` and the ini and registry constants, and that the headers included here bring it in. The existing tests, such as the `WorkingDirectoryOf` cases, should pass unchanged apart from the qualifier. That is the main evidence that this is a pure rename.